Job code, starting with the worker's folder copy, reaches application state through the global `App()` accessor. That ties jobs to one process-wide instance and makes them hard to test. Jobs should read settings, queue and extractor path from state handed to them instead.

Today `TakeRunFolders` builds a `CopyRequest` with only the destination `RunFolders` and a `copied` flag. `CopyFolders` then reads `App().settings` to fill `tempFolder` and `destFolder` with `StrCopyN`, bounded to `RunFolderMaxLength + 1`. The copy runs on the UI thread through `UiBridgeCall`, or directly if the bridge did not run it. The hidden dependency is the `App()` global. The other job files are moving to an explicit context (`ContextOf(entry)`, `JobContext&` parameters), and this file has to follow.

I add a `const JobContext*` to `CopyRequest`, since the callback only receives the request pointer, and take a `const JobContext&` in `TakeRunFolders`. Reading settings inside the callback, not before it, keeps the copy on the UI thread, which is the reason the bridge is used. The fallback path still runs on the worker, as the header comment says. The header and both callers (the download and convert jobs) must pass `ContextOf(entry)`. A test should check that the folders come from the given context's settings, through both the bridge path and the direct path.